The Data Info and User Info tabs read every location's files on the window's thread. One slow or unreachable share then freezes the whole program until that read finishes. These reads should run beside the window, so the UI stays responsive and each list keeps its old rows until the new ones arrive. The tests that depend on these lists need to keep passing.

RefreshDataInfo and RefreshUserInfo are moving their file reads off the window thread. The locations are still taken from the settings on the calling thread. The rows now come back later through a page message, and DataInfoReading and UserInfoReading report when a read is still out. That breaks every test helper and test that calls a refresh and then checks rows or the status text straight away. The calendar test, the file-fault tests and the tab-switch helper all do this. They need a way to run the message loop until both reads are in. In this test helper header I add a small wait next to WaitForCompletedLoad. It loops while either read is out, waits on MsgWaitForMultipleObjects with a 20 ms timeout, and calls HandleWaitingMessages. It has to pump messages, not just sleep, because the finished rows only reach the list through a posted message.

I cap the wait at 30000 ms using GetTickCount. That way a read that never finishes makes a test fail on its assertions instead of hanging the run. Unsigned subtraction keeps the check correct when the tick count wraps. One wait covers both tabs, so callers don't need to know which tab they refreshed. A new test should gate a slow share and check three things: the status reads "Waiting for Slow" while the gate is shut, the list keeps zero rows during that time, and after the gate opens and the wait returns the list shows both rows.